The program can only show its windows modally, so a window such as a results or help view cannot stay open beside the main window while the user keeps working. The desktop's own texts (the buttons of message boxes and the file dialogs) also stay English when the program runs in Hungarian. Both should become possible. The test host used for headless runs must support them too, so that tests can see which windows opened beside the others and which language was asked for. Tests that draw real windows also need text widths that match what the desktop draws.

The headless host records every window in shownForms_ when ShowModal runs. Its TextWidth counts UTF-8 characters and gives each one seven tenths of the point size. The host interface is gaining two pure virtuals: one shows a form beside the others and returns at once, and one sets the language of the desktop's texts. The headless host must override both or it will not build. Each override should also leave something a test can check.

For the modeless show, I keep shownForms_ as the list of every window shown, modal or not, so existing checks of "this window appeared" still hold. A separate shownModeless_ records the ones shown beside the others. A window that is already open is only brought forward, as the interface comment says. So OnShow and the reset of Result to None happen only when the form is not yet Visible, and OnActivate fires every time. For the language, I store an optional<bool> with DesktopEnglish() as its getter. Then a test can tell "never asked" from "asked for Hungarian", which a plain bool with a default could not.

The window-look tests draw the real Qt dialogs, and layout there depends on widths reported by the host. With the seven-tenths rule those widths disagree with the drawn fonts. So I add MeasureTextsWith, which takes a function that TextWidth prefers when it is set. Every other test keeps the predictable default. The fixture's lambda captures this to reach its desktop host, so it must not outlive the fixture; that probably holds because both live in the test object. Tests should pin down the following: showing the same form twice fires OnShow once and OnActivate twice, and records it twice in both lists. DesktopEnglish is empty until the language is first set. A measure function, once installed, replaces the default width.